Several expanded FX processors each define their own private copy of the same phase-wrapping helper, and sample limiting is also written inline. These small signal utilities should live in one shared place so that every effect wraps and limits signals the same way and future fixes land once.

Right now the lofi effect in ExpandedFx and SpectrumPitchEcho each carry an anonymous-namespace wrap that returns phase minus floor(phase). The echo also clamps its feedback write to plus or minus 32 and zeroes non-finite values inline. The duplication is harmless today, but the copies could drift apart. I'll put wrapPhase and limitSample into a small fx_signal header and pull wrapPhase in with a using-declaration. That keeps call sites short and avoids touching the loop bodies beyond the rename.

A using-declaration is the lighter choice compared with qualifying every call. Only the echo store needs limitSample, so I'll call it qualified there. The shared wrapPhase must keep the floor-based behaviour so that negative inputs still land in [0, 1). limitSample has to match the old logic exactly: non-finite becomes zero, otherwise clamp to ±32. Other expanded effects probably have similar copies that still need a look. A test should pin both helpers: wrapPhase of 1.25 and -0.25, and limitSample of NaN, infinity and 40.